The information panel loads the whole news file from disk, both at start and after an update check fetches new news. A huge file from the server then ends up in the memo in full, which re-lays out all of its text at every scroll and makes the window crawl. The server's files also have no per-file size cap of their own, though the update marker is only one line. The panel should show only the first part of the news, in whole lines, followed by a note that the rest was left out. Each server file should get a sensible size limit.

Today the news reaches the panel through memoInfo->Lines().LoadFromFile on DataDir plus "info.txt". That happens in two places: in FormCreate at every start, and in CheckForUpdate right after FetchNews succeeds. Both read the whole file. The downloads go through DownloadFile, which calls os::DownloadInto with the timeouts and the cancel token and passes no size of its own. So the marker, the news and the station list are all fetched without a bound chosen for each of them. Whatever DownloadInto does by default still needs a look.

Two separate things need fixing. Every fetch should carry a limit that suits its file, so DownloadFile and FetchBeside get a maxBytes parameter and the header declarations change with them. The marker is a single line, so 64 KB is plenty. The news and the station list get os::DefaultMaxDownloadBytes. The station list is read whole at every start, so it can't be cut and must be refused if too large. The news can be cut when shown, so its download can stay generous. What the panel shows is a separate bound: a few pages are all anyone reads there, so I will show at most 256 KB.

I could leave LoadFromFile and then trim the memo's text afterwards. That still reads a file that may be as large as the disk into memory. Instead I will write a small reader. It opens the file with fopen in binary mode, reads limit+1 bytes into a buffer, and stops there. The one extra byte tells me whether the file goes on beyond the limit. If it doesn't, the text goes to the panel as it is. A LoadNews member wraps this, and both FormCreate and CheckForUpdate call it, so the start and the update check behave the same. If the file cannot be opened or read, it throws framework::EFOpenError with "Cannot open file" and os::ErrorText. If ferror is set while errno is zero, it falls back to EIO.

The cut needs care. I search for the last CR or LF at or before index `limit`. The byte just past the limit counts: a break there means every line before it is whole. When that break is an LF preceded by CR, I step back one more byte so no lone CR is left. When the text has no break at all, I cut at the limit, but if the byte at the cut is a UTF-8 continuation byte, I back off, up to three times, to the start of that sequence. That keeps a multibyte character from being split. After the cut I append CRLF and the Czech line saying the rest was left out.

Edge cases to keep in mind: a file of exactly 256 KB is shown whole with no note. A file with a break at exactly index `limit` keeps all 256 KB of lines. A file with only a CRLF straddling the boundary must not end in a stray CR. An empty file reads as empty.

Tests should cover these. News at exactly 256 KB shows in full. News one byte over is cut back to the last whole line and ends with the note, both after the update check and at a fresh start. Text without breaks is cut on a character boundary. On the download side, a station list over 64 MB should be refused as soon as the server announces its size. That adds one entry to the existing menu-update table and raises the expected request count by one.